The command line can do a lot with a plan (critical path, crashing, curves, grading) but it cannot hand that plan to a scheduling tool. Someone who wants to open a project in Microsoft Project, ProjectLibre or GanttProject must retype it. I want an `export FILE --to mspdi` command that writes the plan as Microsoft Project XML. It should be dated from a start day given with `--start YYYY-MM-DD`, defaulting to today. With `--target N`, and optionally `--method`, it should write the crashed durations and keep the normal plan as a baseline. Bad dates and missing options should get clear refusals.

The parser in this file knows cpm, aoa, crash, curve, pert, grade, export-set and generate. `commandNamed` refuses anything else, and its message lists only those names. `--target` is accepted for Crash and Grade, and anything else falls to `only(Command::Crash)`. `--method` is Crash only. Only generate's `--format` names an output form, and nothing names a calendar start. The project already reads MSPDI, with a reader that assumes 480 minutes per day, but nothing writes it. That is the need.

I add an `Export` value to `Command` and map the name "export" to it. The unknown-command message gets "export" in its list. I reuse `--target` and `--method` rather than inventing crash flags of export's own. Their meaning is the same as for crash, and `checkTarget` moves out of the crash code into the shared reporting code so `writeExport` can apply the same bounds. `--to` is required and, for now, accepts only "mspdi". The required option costs little today and leaves room for other forms later without changing what `export FILE` alone would mean. `--json` is refused for export, as it already is for export-set, because the output is XML.

`--start` gets its own parser, `calendarDay`. I want the message to say exactly what is expected, so I match a strict four-two-two digit pattern first and report "not a date written YYYY-MM-DD" with an example. Only then do I build the QDate and check `isValid`, which catches days like a 30 February with a separate "not a day of the calendar" message. Last comes a range check against `io::mspdiFirstDate()` and `io::mspdiLastDate()` from the writer's header, so the limits live in one place. The message quotes both bounds in ISO form. Checking here means a bad start is refused before any project is read. A plan that starts in range but ends past the last date still has to be caught later, in `writeExport`, once durations are known. Without `--start` the runner passes `QDate::currentDate()`.

Some checks can only run after every argument is read, so they go at the end with the crash target check. Export without `--to mspdi` is refused. `--method` given to export without `--target` is also refused. Otherwise it would be silently ignored and the normal plan written, which is surprising. I detect it through `given.contains`, because `parsed.method` defaults to Greedy and cannot tell "given" from "not given". The per-argument `only` checks read `parsed.command`, so they probably rely on the command coming first. That is how the existing options already behave.

Beyond this file, `Arguments` needs a `toMspdi` flag and an optional `start` date. `runCommand` needs the Export case, and a `writeExport` declaration and body are needed. The help text gains a paragraph describing the Monday-to-Friday calendar of 8-hour days and the baseline. The I/O layer splits a `saveBytes` out of `saveProject` so raw bytes can be written whole or not at all. The MSPDI reader learns to take activity ids from a custom field, so an exported file reads back with its own ids, while tasks added in the tool keep their ID.

Tests should check several refusals:
- export without `--to`.
- `--to` with anything but mspdi.
- `--start 2026-3-2`, which gets the format message, and an impossible day, which gets the calendar message.
- a date just outside either bound.
- `--json` with export.
- `--method` without `--target`.
- `--start` or `--to` on another command.

They should also check that `--target` with and without `--method` is accepted for export, that the help text lists export, and that an unknown command's message now names it.